When a drive's or charging session's GPS file cannot be found, the statistics view's route pane shows nothing useful, so the user cannot tell why the route is missing. The pane should keep the caption and state which file was looked for and which folders were tried. That way the user knows where to put the file or what to fix.

Today the route pane has two ways to fill itself. showPage puts a caption above our own HTML page. clearRoute clears the caption and shows a reason in place of a route. Both reset mapTried_ to an empty QUrl. Neither fits a failed GPS-file search. The caption (which drive or session) should stay visible, and the text needs a heading above several plain-text paragraphs: the file wanted and each folder tried. That text is what the statics view will build from its search of Sources folders, remembered folders and the program folder.

I'm adding showMessage(caption, heading, paragraphs). It sets the caption, empties mapTried_ like the other two, and reuses the pane's existing showNote. Taking plain text rather than HTML means file paths need no escaping. I'll also update the mapAddress comment to say it is empty after showMessage as well. A test should check that after showMessage the caption text matches, mapAddress() is empty, and the folder names appear in the note.